The "Zephra AI" menu has no way to reach the app's preferences. It offers only Server Base URL…, Check for Updates…, the page entries and Quit. Other parts of the app now have user choices to expose, such as keeping the window running in the tray, starting in the tray, restoring tabs, the download folder and silencing notifications. Users need a "Preferences…" item that sits right after Server Base URL… and opens the preferences window. It should work the same from the application menu bar and from the pop-up. When the host has no preferences support, the item should still appear but be greyed out.

Today the menu model is built by itemsNaming, which appends the server-base item with its `<Control>comma` accelerator, then check-for-updates, then the page section and quit. addActions registers one action per item on whichever Gio::ActionMap it is given. The check-for-updates action is the model for optional callbacks: it is always registered and disabled when its callback is empty. The destructor removes each action from the application by name. AppMenuActions needs a new optional `preferences` callback. I'll put it at the end of the struct so that existing aggregate initialisers keep compiling, which means the web shell page only has to pass one extra argument.

I'll add the item right after the server-base item, following the same pattern as updates. The action is always registered so that the menu layout stays fixed, it is disabled when no callback is supplied, and it still guards the call when activated. The web shell page only supplies the callback when `services_.preferences` exists, so hosts without preferences get a visible but disabled item. The application action also has to be removed in the destructor; otherwise it would outlive the menu and be left with a dangling `this`.

The new item shifts the positions after it, so the test's expected list needs "Preferences…" / "preferences" inserted second, and the quit accelerator check moves from index 2 to index 3. The test should activate "preferences" through both the application and the widget action group and expect two calls. It should also check that server dialogs were not bumped by that, and assert that the application no longer has the "preferences" action after the menu is reset.